The tag commands (bold, paragraph, line break, rule, links, targets, pasted text files and the like) always insert upper-case tags such as <P> or <A HREF="...">. In a document written in lower-case HTML this leaves the markup in mixed case. Inserted tags should follow the case the document already uses. The user should also be able to fix the case to lower or upper from the View menu's "Tag case" submenu, and that choice should be remembered.

Right now WrapSelection takes ready-made open and close strings. Callers such as Target1Click, InternalLink1Click and MakeFileLink build them with QString::arg before the call. P1Click, BR1Click, HR1Click and TextFile1Click paste literal upper-case tags. So no code path ever looks at how the document writes its tags. I plan to give the edit form a TagCaseChoice (follow the document, lower, upper) and an InsertedTagCase that resolves the choice. For FollowDocument it asks DocumentTagCase about the editor's text. InDocumentCase then rewrites a fragment's tag and attribute names with TagsInCase from tools/TagCase.h. The user's anchor name or link must not be recased. That is why I don't case the already-filled string. WrapSelection takes the template plus a separate value, cases the template first, and only then substitutes value into its "%1". The case conversion presumably keeps quoted attribute values and the "%1" placeholder intact, and I should still check that against TagsInCase.

The frame stores the choice as a preference string ("lower", "upper", anything else meaning document). It applies the choice to each new edit form and to all open ones when the menu changes. The PasteBuilt declaration is meant for tag-builder output left on the clipboard, and its callers still need wiring. Tests should pin a few things down: a lower-case document gets <p> and <a href="x">, values keep their own case, and the fixed choices override the document.